The lightweight front end for quelmark-ini must print exactly what the full tool prints. A few edge cases are not covered today. One is listing keys for a section name that a Latin-1 file cannot hold. Another is listing keys for an empty name. A third is a section name that begins with a byte-order mark; here "keys" should be answered by the front end itself, while "get" should be handed on to the full tool. The missing-full-tool error should be checked without tying it to one exact relative install path.

In sameAsTheFullTool_data each row gives a file, the arguments and a flag. In sameAsTheFullTool, the flag decides whether the front end must match the full tool's output and exit code. Otherwise it must fail to start the full tool, exit with 2 and print nothing on stdout. The Latin-1 rows cover get and values but not keys for a name the encoding cannot represent. Nothing covers an empty section name or a name that starts with U+FEFF. These are the inputs where the front end's own decoding and name matching could drift from the full tool. I want rows that pin them down: Latin-1 keys of "Ключ", ascii keys of "", and keys and get of a mark-prefixed name against the bom file.

The mark-prefixed name needs care. If I write it inside a string literal, decoding the UTF-8 source text drops a leading mark, and the test would quietly ask for "first". So I build it from QChar(0xFEFF) plus "first" and leave a short comment saying why. I expect keys to be answerable by the front end alone. Get on that name should defer, so its flag is false.

The deferral branch currently compares stderr against one exact string. That string contains lone.path() followed by "/../libexec/quelmark/quelmark-ini-full". Exactly how that path is spelled between the directory and the program name is not something the test should fix. I'll check that stderr starts with the "Unable to start" prefix plus lone.path() and '/'. I'll also check that it ends with "/quelmark-ini-full (No such file or directory)". Both checks use QVERIFY2 so a failure prints the actual text. The exit-code and empty-stdout checks stay as they are.